Stored forms of BLOB values are held whole in memory: a stream opened on a value works on a private in-memory copy, and a record's cached value is copied again when it is handed to a stream. Large BLOBs therefore cost memory twice over and cannot spill to disk. I want a value's stream to work over a temporary store that spills to a file beyond its limit. It should be able to share that store with the record's cached value without copying it, while the cached bytes never change when the stream is written.

Today TORBOwnedBLOBStream adopts a std::vector of the stored form into an in-memory stream, and its compressed BLOB stream reads and writes that memory. Callers like TakeStoredForm return a vector, and a modified cache entry is copied whole into it. So every open BLOB sits fully in RAM, often twice. The header now asks for a shared TORBTemporaryStream that can be handed in directly. It also keeps a vector constructor, which builds a fresh temporary stream holding those bytes, or leaves it empty for an empty form, and clears its modified flag so that loading it does not count as a change.

The BLOB stream reads its headers from wherever the storage is positioned when it is built. A stored form that begins at StartPosition needs the storage seeked there first. A small reference member, built before FBLOB, does that seek in its constructor, so member order matters: storage first, then the reference, then the BLOB. Sharing only works if nobody's bytes change under them. So before Write or SetSize I make Unshare run: when the storage's use count is above one, I copy all of it from offset 0, keeping the same temp-file setting, into a new temporary stream and switch to it. Copying from 0 and not from StartPosition keeps every offset the BLOB stream holds valid. FBLOB probably reaches the storage through the reference, so the switch should redirect it, but I still need to check that its position state survives.

Elsewhere the disk BLOB manager and the table data have to deal in shared streams, and the cache has to be able to hold one. Tests should cover these cases. Writing through a stream that shares a cached value leaves the cache's bytes untouched. A nonzero StartPosition reads correctly. An empty stored form works. A large value round-trips.